The bench test support keeps its own scratch-folder class and its own whole-file read and write helpers. These duplicate what the shared test harness already offers to the other test suites. Two copies can drift apart in naming, cleanup and error handling. The bench helpers should come from the same shared harness as everything else, so there is only one place to maintain.

Today the bench support header declares its own TempDir, and its source file implements it. TempDir calls mkdtemp on a pattern under $TMPDIR (falling back to /tmp), throws if that fails, and removes the folder with remove_all on destruction. The same files also define write_file, which throws when the stream goes bad, and read_file. Other suites already use harness::TempDir, harness::read_file and harness::write_file from tests/support/harness.h. The port-names test is also moving to the harness TempDir. So the bench copy is pure duplication.

I'll include the harness header and pull those three names into the bench namespace with using-declarations. That way use_private_folders and the bench tests keep calling TempDir, read_file and write_file unqualified, and no call site has to change. I'll delete the local definitions, along with the fstream and sstream includes that only they needed. One thing to check: use_private_folders relies on root.path(), so the harness TempDir needs that accessor. I should also confirm that the harness versions throw on a failed write as the local one did, and that the bench build target links the harness support library.